The desktop wallpaper can be kept up to date by the monthly timer, but there is no way to put a calendar on the desktop once, by hand. From the command line, I need a `koyomaru --wallpaper IN` command. It should draw the month exactly as `--render` does, take the same `--settings`, `--month` and `--quality` options, and store the picture as a JPEG in the app's wallpaper folder under XDG_DATA_HOME. It should then set that picture as the desktop wallpaper. `--month now` should mean the current month whatever the settings hold, so a monthly job can use it. The window also needs a "set as wallpaper" menu item that uses the current preview.

Today the batch front end recognises help, version, render, layout, convert, formats, almanac and the wallpaper timer. The parser picks the command from the first argument and then gates each option on it. `--settings`, `--month`, `--months` and `--memo` belong only to render. `--quality` and `--progressive` are allowed for everything except formats. `BatchNeedsQt` says yes for render and layout. `RunBatch` passes those two on to `parts.TextCommands`, because drawing needs the Qt side. None of this leads to the desktop. The wallpaper timer exists, but it offers no one-shot path.

I'll add a separate `Command::Wallpaper` rather than a flag on `--render`. The output location is not the user's OUT: the wallpaper module picks the file in its folder for the month being drawn. So `-o`, `--months` and the `%Y`/`%m` naming make no sense here. In the Qt text commands, the wallpaper handler can copy the options, turn the copy into a render whose `out` is the path handed to it by `PutWallpaper`, and run the same `RenderPipelined` call. That keeps the drawing identical to `--render` and avoids a second rendering path. If the desktop refuses, the file stays where it is. The report's message goes to stderr and the exit code is `kBatchPictureError`.

In parsing, `--settings` is widened to render or wallpaper. `--month` for wallpaper goes through its own parser, which accepts the word "now" and otherwise defers to `ParseMonth`. "Now" is resolved with `LocalToday` when the command line is parsed, so a timer run in a new month draws that month even if the saved settings name another one. `--memo`, `--layout` and `--months` stay render-only, so under wallpaper they fall through to "unknown option". I'll make `--progressive` refuse wallpaper explicitly. The file is always a plain JPEG, and I'd rather reject the flag than silently ignore it. The default quality is set to `kWallpaperQuality` right after the command is chosen and before the option loop, so an explicit `--quality` still overrides it. The usage text states that default as 92, and the help gains two lines explaining where the file goes.

On edge cases, the wallpaper command needs exactly one positional picture, or it fails with "--wallpaper needs one picture". A name beginning with "-" still works after "--". A malformed `--month` value other than "now" should give the same error `ParseMonth` gives for render. `BatchNeedsQt` has to report true for wallpaper, and `RunBatch` must group it with render and layout so it is handed on rather than run in the plain batch tool.

Outside the parser, the `Command` enum gains `Wallpaper`. `RunTextCommand` becomes a switch so wallpaper reaches its own handler. The main window gets a "壁紙に設定" action in the File menu. It is enabled only when a picture is loaded, and it writes the current preview with `SaveJpegFile` at the same quality through `PutWallpaper`, for the month that `CurrentSettings().MonthToDraw(LocalToday())` names. A failure there shows the report's message in an error box.

Tests should cover the parser. `--wallpaper IN` should yield the wallpaper command with that input and the wallpaper quality. `--quality` should override that default. `--progressive`, `--memo` and `--months` should be rejected. `--month now` should equal today's year and month. `--month 2024-05` should parse as it does for render. Zero or two pictures should be a usage error. `BatchNeedsQt` should return true for the command.